The test helpers for the inflater are slow on large inputs. The deflate helper that builds compressed fixtures grows its output buffer by a fixed chunk on every pass of its deflate loop, so big inputs and inputs with many flush points cause repeated reallocation and copying. The comparison helper also checks byte by byte even when nothing is masked and the buffers already match. I want both helpers to produce exactly the same fixtures and diagnostics as today, only faster, so that large and flush-heavy test cases stay practical to run.

Today `Deflate` starts with a 4-byte length prefix, and inside `run` each loop pass resizes `res` up by 65536, points `next_out` there, calls `deflate`, then shrinks `res` by whatever `avail_out` is left. With many entries in `p.flushes`, each `run` call does at least one grow-then-shrink cycle. Large inputs add more. The resizes may keep reallocating and copying. In `Compare`, the loop over `n` bytes always walks element by element, even in the common case where `known` is null and the data is correct.

For `Deflate`, rather than keep the grow-and-trim pattern with a larger chunk, I size the buffer once up front. That is 4 bytes plus `deflateBound` for the input size, plus 8 bytes per flush to cover the extra bytes each flush emits, plus 64 bytes of slack. I track the written length in a separate `used` and only double the buffer when `used` reaches its size. That keeps the rare overflow case amortized. `avail_out` becomes whatever room is left, `used` is recomputed from it after each `deflate` call, and a single `res.resize(used)` before returning trims the result. The loop's end condition is kept unchanged. The edge to watch is `deflateSetDictionary` running before the bound is taken, which should be fine since the bound depends on parameters and length. The empty-input case still ends with `Z_FINISH` writing into the slack.

For `Compare`, when `known` is null I first `memcmp` the `n` bytes. If they match I start the loop at `n`, so it is skipped. Otherwise, or when a mask exists, I scan from 0 as before. The `n &&` guard avoids calling `memcmp` on possibly null pointers. Tests should confirm the deflated bytes are identical across levels, strategies, dictionaries, and many flushes, and that the first-wrong-byte message is unchanged.